When the CLI interface test finds an option that the man page does not mention, its failure message says only "man page:" followed by the command and option. That does not tell a contributor how to fix it. The message should say plainly that the man page lacks the option and point to the way the page gets regenerated.

The test walks every command's parser options. For each name it checks three things: the help text lists it, the man page mentions it, and running the CLI with it never prints "Unknown option". When `man.find(name)` fails, the streamed message is just "man page: " plus the command and name. That reads as a label, not an explanation. Someone who adds an option and sees this failure has to work out on their own that the man page is generated, and how.

I'll leave the assertion exactly as it is, still `EXPECT_NE(man.find(name), std::string::npos)`, and only rewrite what gets streamed into it. The new text says the man page lacks the command and option, and names scripts/man-options run against build/bin/vantaro-cli as what writes it. I'll split the message over continuation lines to keep the width reasonable. I should confirm that the script and binary paths named in the hint actually exist in the repository. Nothing else about the test's behaviour changes, and the help check and the run check keep their messages.